Relaying a hook event is slow and memory-hungry when the JSON piped in on stdin is large. Today the whole payload is parsed into a tree and then serialized again. The forwarded request should be identical (keys sorted, compact) and invalid input should still be refused, but the cost should be close to a single pass over the text.

Right now post_hook_event calls parse_json on the input, checks that the result is an object, builds a Json request holding "event", an optional "owned" and "payload", and then calls dump_json. A large payload is therefore held three times: as the input text, as a Json tree and as the output string. Before that, stdin arrives in 64 KiB chunks appended to a growing string. I want a function in the JSON header that writes dump_json(parse_json(text)) straight into a caller's buffer, without building any Json value, and copies unescaped strings directly from the input. It reports failure with a false return and leaves `out` exactly as it was. An object_only flag lets the caller keep the is-object check.

With that, post_hook_event can write the request by hand with keys in sorted order, "event", "owned", "payload", reserve room for the payload up front, and pass the body to post_json by move. The stdin reader can read straight into one buffer, sized from an fstat hint when stdin is a regular file, and skip the lossy decode when the input is already valid UTF-8. Tests should check that the function's output matches dump_json(parse_json(x)) byte for byte across escapes, duplicate keys, nesting and numbers. They should also check that every input parse_json rejects is rejected here too, including trailing text, empty input and invalid UTF-8, that non-objects fail under object_only, and that `out` is left unchanged on failure.